The test-only private X server sets DISPLAY when it starts and never sets it back. Any later test in the same process then finds DISPLAY naming a server that has already been killed, or a display it was never given. When the private server ends, DISPLAY should return to what it was before, including being unset if it was unset, so that tests stay independent of each other.

Right now PrivateXServer::Start launches Xvfb, reads back the display number, and calls setenv("DISPLAY", ":" + number). The teardown sends SIGTERM to mPid and waits for it, but it leaves DISPLAY alone, so the variable keeps pointing at a server that is gone. I plan to record DISPLAY the first time Start succeeds in setting it. The value goes in a std::optional<std::string>, because "unset" has to stay distinct from "empty". A flag tracks whether a value was recorded. On teardown, if the flag is set, I restore the old value with setenv, or call unsetenv when there was none. I take the snapshot only once. That way, if Start runs twice on one object, teardown still restores the outer value and not our own ":N".

The object now owns a piece of process state, so I delete copying. Otherwise two copies would both restore and both kill the same pid. The fixtures elsewhere are getting a similar put-it-back guard for XDG_DATA_HOME and XDG_CONFIG_HOME, so this fits that pattern. A test should cover three cases. If DISPLAY holds some value before Start, it holds that value again after the server is torn down. If DISPLAY is unset before Start, it is unset again afterward. If Start fails before the display number is read, DISPLAY should stay untouched.